Today the outputs a conversion feeds only ever see finished records and the drive path. An output that wants to show each sighting as it is read, log by log, cannot do so. It also cannot learn which log a sighting came from or what each log yielded. Access points the exclude list drops are invisible to it, and there is no way to mark networks a user wants to watch. I want outputs to be able to follow the reading per log and per sighting, and to see watched and excluded access points. Existing outputs should keep working unchanged.

The outputs interface today has four operations. detailed() decides both maker lookup and whether the drive path is drawn. add() takes each numbered record, addPath() takes the path, and the file is then completed. Nothing tells an output that a log starts or ends. Nothing hands it a single sighting before merging, and nothing passes on an access point the exclude list removed. Conversion::take keeps path points only when detailed() is true, which ties path drawing to detail even for an output that might want one without the other.

I add optional hooks with do-nothing defaults so the existing builders need no edits. mergeRecords() is told before the first log when records are merged one per access point. startLog() gets the file name stripped of its folders, or "-" for standard input, because folders may reveal whose computer a log came from. addSighting() is asked for only when takesSightings() is true. endLog() receives a figures summary. addExcluded() stands in for add() for excluded access points. drawsPath() defaults to detailed(), so path behaviour stays the same unless an output overrides it. I considered folding these into detailed(), but that would force every detailed output to pay for sightings.

The awkward edge is merging. Whether a MAC is excluded or watched is known only after the last log, so a sighting handed early may belong to an access point that a later record excludes or marks. I document that the outputs must sort those out themselves. Sightings the lists name directly are filtered or marked up front. The record's own sighting is held back until the next record or the log's end, as the path point is, because sightings handed beside a record may share its details. endLog is skipped for failed or refused logs.

Tests should pin down several things:
- default outputs behave as before;
- the folder-less file name reaches startLog;
- the held-back sighting is flushed at the end of a log;
- endLog is not called on failure;
- excluded records reach addExcluded and not add.